The quote document is filled by asking the on-screen workspace for the text of each named control: txtNumFatt, memVeicolo, the row boxes and so on. Printing a quote therefore depends on the window's widget names and on a workspace being open. The printed quote should instead be filled straight from the quote record's fields, as the card documents and issuer settings are being moved to do. It should look exactly as it does today: same captions, separators, town lines, totals, optional lines and article rows. Tests should be able to build a record and print it without any window.

Today fill takes a ControlText, which is a function from a control name to that control's text. A value lambda trims whatever the workspace returns. Each Filling entry carries three members: the printed box, the separator and the workspace control to read. For most entries the box and the control are the same string. The vehicle fields differ: the box txtVeicolo reads memVeicolo, and txtMarca reads memMarca. The article rows reuse the box name as the control name. The town lines are built from three explicit control names per party, txtCapDitta and the like. printedCaption already strips the first three characters off a control name to find the field for quoteMeaning, so the code already treats "drop a three-letter prefix" as "this is the field".

The problem is that printing goes through the UI's naming. The vehicle entries show it plainly: the prefix is a widget kind, mem versus txt, not part of the data. The other documents and the issuer settings are switching to bare field names and a Record. The quote should follow, and take a Record whose text(field) gives the value.

Every printed box here is "txt" plus its field name, and the vehicle boxes are too, since txtVeicolo maps to the field Veicolo. So I can derive the field from the box and drop the control member from Filling altogether. I'll add a small fieldOf that takes mid(3). It needs two overloads: one for the Latin-1 literals in the tables, and one for the QString produced by numberedName for the article rows. printedCaption then goes through fieldOf too. I could keep an explicit field column in Filling, but that just repeats what the box name already encodes and invites the two to drift apart. The town line is simpler as a party suffix: Cap, Citta and Prov each followed by Ditta or Cliente.

There are edge cases to check. The issuer's IVA line builds ad-hoc Fillings, which now become {box, separator}, with the box naming the field. The totals read their value box name through fieldOf, so txtTotFattura has to correspond to a field TotFattura in the quote layout, and that needs a look. The same goes for the numbered row boxes: the row prefix plus the number, with the prefix stripped, has to be a real field in the layout. If a name is missing, Record::text presumably yields empty rather than failing, but I should confirm that. The optional lines must stay empty when their value is empty, and that logic stays as it is. Trimming stays via TextFields::trimmed.

Callers of QuoteDocument::fill have to pass the quote Record, probably the one the workspace already holds, instead of a control lookup. The comment on Column::rowPrefix should say the row boxes are named after their fields. The test helper from becomes a builder that takes a RecordLayout and the control map. It strips each control's prefix and sets only the keys that exist in the layout, so the existing on-screen hashes keep working for quotes, menus and cards.

The placement test for the quote should still find every key text where the layout puts it, built from quoteLayout(). That pins down that the vehicle fields, which came from mem controls, still print with their captions and ":  " separators. It also covers the issuer and customer town lines, the totals and the article rows. It would also be worth asserting that an empty optional field prints no caption at all.